When a merge is large enough to be split into chunk files, the job writes every chunk and only then builds the final output by reading all the chunks back and joining them. The end of the run is therefore a long second pass over all the data, and any chunk that another program removes or changes during the run surfaces as a read failure at the very end. The output should instead grow while the segments are read, so that finishing only renames it and reads nothing back. The chunk files and the failure messages naming the lost file should stay as they are.

Today `MergeJob::Run` stages segments into a group file. When `group_size` passes `chunk_threshold_`, it commits the group as the next chunk. At the end it either commits the single group as `kOutputFileName` or commits the last group as chunk `chunk_count + 1`. In that second case it sets `kAssemblingText` and calls `AssembleChunks`, which opens a fresh staging file, calls `AppendFileContents` for every chunk from 1 up, and commits the result. So with chunks, the whole series is read back at the finish, and `kReadFailed` can name any chunk this run wrote.

The only chunk that has to be read back is the first, because its data went to disk before anyone knew an output would be needed. From then on every segment can go straight into the output as well as into the current group. My plan is that when `chunk_count` becomes 1, I create the output staging file, copy the just-committed chunk into it, and keep it alongside the group. Each later segment is appended to it right after the group write. At the end, for the chunk case, I commit the last group as its chunk, set `kAssemblingText`, move the output into `group`, and fall through to the same commit-as-output code the no-chunk path uses. Dropping the separate assemble step means the finish does only a rename, and `kReadFailed` narrows to the first chunk. The enum comment should say so. I'll turn the per-chunk copy-and-switch into a small helper that returns `kCompleted` on success.

The order of failures needs care. A failed group write with chunks already out must still name chunk `chunk_count + 1`, so that check comes before the output append. Only when the group write went through does an output append failure name `kOutputFileName`. A null staging file for the output, or a write failure while copying chunk 1 into it, also names the output. A read failure on that copy names chunk 1. With no chunks, the keep-reading-without-writing behaviour is untouched: if the threshold is then crossed, the chunk 1 commit fails and names chunk 1. If the series ends first, the output is named. I'll move `group_size += segment.size()` below the new checks. That is harmless, since every path between them returns.

Every segment after the first chunk is now written to two staging files. That probably makes many small writes costly, so both staging file classes should buffer appends through a shared write buffer. The buffer must be flushed before `AppendFileContents` copies raw file data in, and again in `CommitAs`, with a flush failure marking the file failed. On the POSIX side I'll also drop the `copy_file_range` path in `CopyFrom` and keep the plain read/write loop. That path now copies only one chunk per run.

Disk use is about the same as before: chunks plus one full copy in the output. The difference is when a full disk shows up. It now shows up while staging rather than at assembly. The full-disk tests need a larger tmpfs and several parameterised cases: the series failing on the first segment with the default threshold, which names the output; the same series under a smaller threshold, which names chunk 1; and a case where chunk 1 and its copy fit but the next segment does not, which names chunk 2. Each case must leave the earlier output intact and no staging files behind.

The chunk-removing file system should now delete the chunk on the first staging file created after it exists. That is exactly when the output is started from it, so the test should still expect `kReadFailed` naming chunk 1. Existing chunk-content tests should keep passing unchanged. I'll check them against the new flow.